From the client view, a user can look over a client's quotations and invoiced projects, but there is no way to act on them. They should be able to choose one and write its documents again, print them, or open them. For an invoice that means both the invoice and its collection account, and for a quotation the quotation alone. Today the only way to do this is to go back to wherever the document was first produced.

Today the header has one exporter per kind: export_factura, export_CCobro and export_cotizacion. Each of them calls produce, which saves the workbook and then builds the PDF's path from the saved book's folder plus baseName and ".pdf". Nothing outside produce can say where a document of a given number lives. The client screen needs exactly that to print or open an existing file, and it also needs to know which kinds a project yields. So I expose workbookPath and pdfPath, both built from ProgramFolder, folderName and baseName. I also make produce use pdfPath so the two cannot drift apart. The workbook keeps the ".XLSX" extension. documentsOf returns Invoice then CollectionAccount for an invoice, and Quotation otherwise. writeDocument takes the kind as data, which spares the view a switch over three exporters.

In the view, the document buttons act only while a row is chosen. Tests should pin down several things. The buttons must act on the chosen project. Writing again must ask before replacing an existing file. A missing template must be reported. Print must go to the printer, and open must hand the file to the desktop. The history grids also gain an "N°" column.